The element layout code is hard to follow and change. One routine handles style, links and every kind of display, and the wrapping of a full line onto a new one is handled inline wherever text is placed. I want it reorganised into clearer pieces, with rendered output, wrapping and links unchanged, so later layout fixes are less risky.

Right now layoutElement does everything for an element. It probably works out the computed style, decides whether the element is a link through linkIndex, and then branches on display to lay it out as a control, a block, a list item or inline content, while threading depth and listNumber through. The link handling (copying the outer Inline and attaching the element's link when there is one) is probably repeated on more than one path. The step where content overflows lineWidth and moves to a fresh line through newLine is probably spread across placeText and its callers too. I will split this into three helpers. One lays out the box by display, taking the already computed style and display string. One builds the linked context from the outer Inline. One returns the line that wrapped content continues on.

I prefer named helpers over more branches inside layoutElement because each place that wraps must treat a blank at the cut the same way. An atBlank flag makes that choice explicit instead of leaving each call site to re-derive it. The edge cases are: a cut exactly at a blank, where the blank should not lead the new line; a cut mid-word; and a link that wraps across lines or encloses a block or list item, which must keep its link index. Tests should pin down identical line breaks and link spans before and after, including numbered list items.